The main window's calendar, Preferences, About and Help need work. The calendar picks only a single day, and its bold marks for days with open deadlines depend on guessing which days are on show. Preferences and About, in the menus and on the toolbar, do nothing when chosen. Help silently does nothing if no browser opens the help page. Wanted: a calendar that reports its own selected period and visible days, working Preferences and About, help that always appears, and a status-bar note saying whether open deadlines are due.

Today the window holds a QCalendarWidget. Both selectionStart and selectionEnd return its selectedDate, so the period is always one day. To get focus and key events I dig out its internal day table with findChild and keep it in m_calendarDays. markBusyDays rebuilds the 42 visible days from yearShown, monthShown and firstDayOfWeek, then bolds the busy ones one by one through setDateTextFormat. That means reaching into the widget's internals and copying its layout rules.

I want to replace it with a calendar of our own, MonthCalendar. It reports selectionStart and selectionEnd, firstVisibleDate and lastVisibleDate, and takes a set of busy days. It also asks for busy days itself through a signal, which calendarBusyDaysRequested answers, and it raises gotFocus and lostFocus. With that, m_calendarDays goes away, and so does the QCalendarWidget forward declaration. The header gains calendar() and upcomingList() accessors, probably so tests can drive these controls directly. It also gains sizeUpcomingColumn for the upcoming panel's layout and m_statusDue, a label saying whether open deadlines are due.

The Preferences entries need openPreferences(bool refreshAfter). From the View menu it refreshes the list and the status once the dialog is accepted. From the toolbar it does not refresh, so the new settings show at the list's next refresh. openAbout keeps one About dialog, shows it again and raises it. I hold that dialog in a QPointer rather than a raw pointer, so the check still works if the dialog is deleted while the window lives. HelpWindow is a plain child pointer, created only when no browser opens the help page. Tests should pin down several things: busy marks include the neighbouring months' days on show; the selection range comes from the calendar; accepting Preferences from the menu refreshes the list; About is reused and not duplicated; help falls back to the in-app window when the desktop open fails.